When a lossy encode at the chosen quality, or at a bits-per-sample target, comes out no smaller than the lossless file, or when the target cannot be met at all, the encoder gives the user no sign of this. Callers should be told which outcome happened, so that the console can explain why the file it wrote differs from what was asked for.

The qxw_step enum stops at QXW_STEP_DONE = 6 after QXW_STEP_SAMPLES, so the progress callback has no way to say that the encoder fell back. Two cases need their own values. In the first, the file at the asked-for or raised quality, or at the size target, is no smaller than the lossless file, and lossless is written instead. In the second, the size target is below what the sound can take, as with a short sound where the header alone exceeds it, so the smallest level's file or the search's best is written. I append 7 and 8 after DONE instead of renumbering, so existing values and any table indexed by them, such as the console's kLines, stay valid.

The console then has to remember the bits-per-sample target and keep the raised quality from quality_raised, so its lossless message names the right quality. It should format the target with %g. Its range check, step >= HISTOGRAM && step <= DONE, has to keep the new steps out of kLines, which it does because 7 and 8 lie above DONE. Tests should pin down which step fires for a short sound given a tiny target, and for a sound that is incompressible at a low quality.